The Manage button on the text-import format page does nothing in the running application. Its runner starts out empty, so nothing is opened unless a test installs one. It should open the format profile manager by default.

The manager also needs the same field-separator and decimal-separator controls, and the same kind/type drop-down behaviour, as the import page. Today that logic lives only inside the page. It should be shared, so that both screens show the same choices and a kind change keeps the value type in both.

Today `BuildControls` builds the separator row by hand: a label, four radio buttons (tab, semicolon, comma, other), a one-character line edit, then a decimal label with point and comma buttons. Three slots read the checked state back into a `QChar`: `OnSeparatorClicked`, `OnSeparatorEdited` and `OnDecimalClicked`. `ShowProfileSeparators` goes the other way, from profile to buttons. It also fills and enables the "other" edit. `UpdateTexts` sets each caption one by one. `FillCombo` and `ApplyChoice` hold the kind/type drop-down rules inline. `ManagerRunner()` returns a default-constructed, empty runner, so nothing real opens unless a test sets one.

The profile manager form needs the separator UI and the combo rules too. Copying them would leave two versions that drift apart. So I'm moving the separator widgets into a small `TSeparatorControls` object. It places itself into a given grid layout at a given row, owns `UpdateTexts`, `Show` and the button lookups, and emits `FieldSeparatorChanged` and `DecimalSeparatorChanged` with the resolved `QChar`. The page then only reacts to values. It no longer has to decode radio states, and the old `OnSeparatorEdited` path folds into the field-separator signal. I prefer signals carrying values over exposing the buttons and letting each form poll them. That keeps the mapping from button to character in one place. The combo logic becomes two free functions next to the model, `ImportFormatFillCombo` and `ImportFormatApplyChoice`, because it depends only on a field, a row kind and an index, not on the frame. The rule that a new kind keeps the value type, when the kind offers a type with the same key, moves along with it.

Then I point the default runner at `TFormFormatProfileManager::Execute`. That needs the manager's header.

On edge cases: "other" with an empty edit must still give a null `QChar`. `Show` must enable the edit only for "other", and fill it only when the separator isn't null. Any decimal that isn't '.' shows as comma. `ShowProfileSeparators` still sets `FRules.Numbers.DecimalSeparator` from that mapping, and the decimal handler now stores the signalled separator directly. The handlers keep their `FUpdating || !FProfile` guard. `Show` sets button states from code, and if the control emits on those changes, the guard is what stops the profile being rewritten while a profile is being selected. I'll check whether `Show` emits at all. `ApplyChoice` returns early when there is no profile, and the helper also ignores a null field and a negative choice. That departs from the old behaviour, since `CheckColumn` and `BuildEveryItem` now run whenever there is a profile, even when the helper ignores a null field or a negative choice.

The public accessors `SeparatorButton`, `DecimalButton` and `SeparatorEdit` stay so that tests can drive the widgets. They now forward to the control, so `SeparatorEdit` loses its inline body in the header. The header also drops the seven widget members and two labels, and gains the `TSeparatorControls` forward declaration and member. The manager form should probably reuse the same control and helpers. I still need to check how it builds its own layout.

In the tests, the fixture used to clear the runner in `TearDown`. Now that the default is the real dialog, clearing would leave later tests with an empty runner. Instead, the fixture should keep whatever `SetProfileManagerRunner({})` returns as the old runner and restore it afterwards. That way a modal dialog never opens during a test. Tests should confirm these things:
- clicking each separator button writes the right character to the profile;
- typing into "other" updates the profile;
- switching the decimal separator re-checks the columns;
- changing a kind keeps a matching value type;
- the default runner is non-empty.